On Windows, a UDP socket that has not yet sent anything cannot wait for or receive datagrams. Winsock rejects select() and recv on a socket with no local address, so a receive-first caller gets an error instead of a timeout or data. Receiving before sending should behave on Windows as it does on POSIX.

Right now EnsureSocket on Winsock creates the socket with WSASocketW and sets it non-blocking with ioctlsocket, and nothing more. On POSIX the kernel picks an ephemeral port at the first send, and a receive-first path simply waits. Winsock instead refuses to wait on or receive from an unbound datagram socket. So WaitForSocket's select() fails, or the receive does, and the caller probably sees a socket error. I want the socket bound to the wildcard address with port 0 as soon as it is created. I will use a zeroed sockaddr_storage with only ss_family set, and its length will be sizeof(sockaddr_in6) or sizeof(sockaddr_in) depending on the family. If bind fails, it takes the same cleanup path as a failed ioctlsocket: closesocket, then raise the error.

An explicit bind only on the receive path would have been an alternative, but binding at creation is simpler and covers every path. One side effect is that LocalPort can become nonzero after a receive alone, so its header comment needs updating. The file's top comment should also explain why Windows differs. I also noticed the TCP refused-connection test hardcodes ECONNREFUSED. Windows reports WSAECONNREFUSED, so the test helpers need a platform refused-code constant. A test should show that a receive with a timeout on a fresh socket returns cleanly on Windows.